When headless standard input is flooded with bad lines, each one gets an error reply on standard output. If the reader of standard output cannot keep up, those replies are never dropped, so the output backlog grows without limit. Error replies should be droppable under pressure: after monitor rows, but before board rows and transmit echoes. The "dropped" report should also say how many error replies were left out, so a reader knows what it missed.

Right now the output buffer sorts lines into Monitor, Board and Kept, and it keeps one drop counter for Monitor and one for Board. Under pressure, dropOldest goes through Monitor and then Board. Everything else, including "error" events, is Kept and never dropped. Since every bad input line makes an error event, a flood on stdin turns into an unbounded flood on stdout, which defeats the byte limit. I'll add an Error kind between Monitor and Board in the enum. The enum order already documents the drop order, and kindOfEvent can match "event":"error" the same way it matches the other events. With three droppable kinds, separate counter members get clumsy. An array indexed by the Kind value makes the increment a single line. That only works because the droppable kinds come first in the enum with Kept last, so this depends on the order.

The linesDropped signal gains an errors count in the middle. Everything that uses it has to change too. The headless connection adds an "error" field to the dropped event, the readable formatter prints the count, and the existing buffer test reads the board count at index 2 and expects zero errors. The flood test should send bad lines ("x") and drain stdout raw while it waits. Then it checks that the emergency board row still shows up while the error replies are being dropped. The handler that quits when the reader goes away probably needs to be queued too, since it may fire before the event loop is running.